When a node's gain is changed from the message thread while a block is being rendered, the change can jump in as a step instead of ramping. This happens for an input gain set after the render has already read it for the current block. The next block should start from the gain that was actually applied and ramp to the new value over one block, with no click, whenever the setting arrives. Output gains set between blocks already ramp this way, and both cases should behave the same.

Right now `ProcessBufferOp::process` ramps each input channel from `cells.lastInputGains` to `cells.inputGains`, and each output channel from `cells.lastGains` to `cells.gains`. It reads the targets at the moment it processes each channel. At the end it calls `node->updateGain()`, which probably sets every last gain to whatever its target is at that later moment. If the message thread sets an input gain after that channel was processed but before `updateGain()` runs, the new value becomes the "last" gain even though no sample was ever played at it. The next block then starts at the new gain, and the output steps with no ramp. The output side has the same window, only narrower.

The fix is to record, for each channel the op touches, exactly the gain it just ramped to. I will read the target once into a local, pass it to `ChannelGain::applyAndMeasure`, and commit that same value into the last-gain cell. A gain set during the block then stays ahead of the last gain, so it ramps in during the next block. For this I want a single-cell overload of `GraphNode::commit`, and the existing array version should reuse it. The check must stay written as a negated equality rather than `!=`, so that a NaN on either side still gets replaced.

I cannot simply drop `updateGain()`. Channels the op does not reach still need their last gain brought up to date. These are input channels beyond `jmin (numInputs, cells.numInputs)`, output channels beyond `jmin (numOutputs, cells.numOutputs)`, and all inputs of the audio output node, which applies its input gains itself elsewhere. So I keep `updateGain()` only when the gained counts fall short of `cells.numInputs` or `cells.numOutputs`. That call re-commits the reached channels to their current targets as well, so the racy window remains in that case. The per-channel commits only close it when every channel was reached. Whether `updateGain()` does anything beyond committing gains is worth checking before I make the call conditional. If it does, skipping it in the common path would drop that work.

The test should drive both paths. In one, the output gain goes from 1 to 0 between blocks. In the other, the input gain is set to 0 from inside the processor's `onProcess` during the first block, which mimics the message thread acting mid-block. Both should produce the same three blocks. The first block stays at the old gain, the second ramps monotonically from the old gain with no step larger than one sixty-fourth per sample, and the third sits at the new gain. The check should live in a shared helper so both scenarios assert the same shape.